Tests cannot stop the application from really launching external programs when it starts one detached. The program start should go through the same test seams as the clock, message boxes and D-Bus, so that a test can record each start and decide its answer without anything actually running.

The Seams struct already holds pointers for the clock, a dial-up backend and message-box capture, plus the system bus address string. Each one is null or empty by default and means "use the real thing", and a trailing comment lists the tray and process start as seams still to come. Detached program starts have no seam yet, so a test that reaches that code path launches a real process. I want a ProcessStartCapture pointer, forward-declared like the others and null by default so production behaviour does not change. I also want to trim process start out of the "later seams" comment so only the tray is left.

A detached start can happen from any thread. The comment should say that the seam is read on each start, from whichever thread starts, and ProcessStart.h has to fetch the thread-safe copy of the seams every time rather than caching it. Tests should check two things: with the capture installed, a start is recorded and the answer the capture gives is returned; with it null, the start really happens.